Both the SQLite and the Postgres ledger override all three list reads: counting listed entries, fetching a window of rows, and visiting every row. Each override repeats the same test of whether the list's columns are present, builds its SQL wrapper, and otherwise falls back to the base class's text-scanning version. The six near-identical bodies have to be kept in step by hand, and a new backend would have to copy them again. I want the choice between the indexed list and the text scan made in one place. List results must stay exactly as they are for every backend.

Today countListed, listRows and forEachListed are virtual on LedgerStore. The base versions read from the entries' texts through forEachEntry. SqliteLedger and PostgresLedger override all three. Each override checks a flag (hasTables_ and hasListColumns_ for SQLite, listIndexed_ for Postgres). If the flag fails, it calls the base version. Otherwise it wraps the connection in SqliteSql or PgSql and calls the shared CountListed, ListRows or ForEachListed with listNames_. The only thing that differs per backend is how to get a LedgerSql and whether the list columns exist, and that is repeated in all three places.

I'll make the three list reads non-virtual and give each backend one protected virtual hook. The hook gets a callback taking LedgerSql& and ListNames&. If the list is indexed, it runs the callback and returns true. Otherwise it returns false without running anything. Only forward declarations of LedgerSql and ListNames are needed in the header. The base countListed, listRows and forEachListed then try the hook and fall back to private countFromTexts and rowsFromTexts, which are the renamed text-scanning bodies. rowsFromTexts drops the unused total argument. A hook that exposes the backend's SQL handle would leak more than the three entry points need. A callback keeps the wrapper's lifetime inside the backend.

The old base forEachListed called LedgerStore::listRows with a total of 0 explicitly, to avoid virtual dispatch. It should now call rowsFromTexts directly with first 0 and count UINT64_MAX. That keeps it to one read of the places and one of the texts, with no separate count. listIndexed stays virtual and should agree with what the hook does. Other LedgerStore subclasses, or test fakes that override the three methods, will stop compiling and need a look. Tests should confirm that an indexed SQLite ledger, an SQLite file without list columns, and a Postgres ledger both indexed and not give the same counts, windows and full iteration as before.